When a stage CSV has a bad field, the error message prints the offending field and the file's path exactly as they are. If either holds terminal control bytes, those bytes reach stderr raw. Both should appear escaped, and the rest of the cell row should still load.

Today LoadStageCsv reports a field that is not a whole number as "path:line:column: 'field' is not a whole number". The path comes from a folder name the player chose, and the field comes straight from the file. Both are copied verbatim, so ESC sequences, BEL, C1 controls like U+009B and stray invalid bytes all reach the terminal. Other messages in the project, such as the recording parser and the audio driver line, are probably getting the same escaped rendering. I want the stage loader to use that same escaping and not invent its own.

The test writes a folder whose name holds an OSC sequence. The field mixes ESC, BEL, a UTF-8 encoded U+009B and a lone 0xff. It expects these to read \e, \a, \u009b and \xff. It also checks that loading still returns true and that the 7 after the bad field lands in cells[0][2].